The web console's JSON string helpers sit under the app web layer, while the monitor's debug routes keep their own duplicate escaping and GBK-to-UTF-8 code. I want one shared JSON text helper that both the monitor code and the web server use, so escaping stays consistent everywhere.

Right now the web server file includes the app web json_text header and calls AppendJsonString and AppendJsonGbk from app::web, both in ErrorJson and in FileJson. The debug routes in monitor keep a private AppendString with its own control-character escaping and an AppendGbk that converts through platform::GbkToUtf8. That gives two escaping paths that can drift apart. Monitor probably shouldn't reach up into app/web, so the helper has to move down into monitor.

I'll move json_text into monitor and put it in namespace monitor. This web file is outside that namespace, so its calls get the monitor:: qualifier, and the include becomes monitor/json_text.h. The console model needs the same update. The debug routes drop their local copies and the cstdio include, and call the shared functions directly. A test should check that quotes, backslashes, newlines, tabs and other control characters escape the same way as before, and that GBK input still comes out as valid UTF-8 JSON.